The ordered index helps only simple list queries: equalities on one field, ordered by a time field, with at most a start cursor. The entry log of a single location (scan events filtered by account and location, newest first) and any list bounded by a time range, such as scans within a period, fall back to a full collection sort. These are common dashboard queries and get slower as data grows. They should be served in order from an index, reading only the rows a page needs. Rows already stored for existing indexes must stay valid.

Today each index definition has one `equalityField`. `plan` walks the where clause through `collectEqualities`, which gives up on anything that is not an EQUAL with an equality key. It then takes the first definition for the collection and order field that one of those equalities names, and the start cursor's first value becomes `startKey`, with `nullopt` returned when that value has no order key. So a query with `scanTime >= X`, or one that also needs `locationId` to narrow, gets no plan. The only bound `scan` can apply is a start key: `>=` when ascending, `<=` when descending.

I want to generalise instead of adding a special case. First, definitions carry a vector of equality fields, and I add a scan_events index on userId plus locationId ordered by scanTime. Second, the planner collects two kinds of term: equalities and ranges. A range is allowed only on the order field, and any range on another field means no plan. Among the candidate indexes I pick the one whose equality fields the query covers most fully, so a query naming both userId and locationId uses the composite index rather than the userId-only one. Third, I replace the single start key with a general low/high bound, each marked inclusive or exclusive. Ranges, start cursors and end cursors all narrow those two bounds through `raiseLow` and `lowerHigh`, and `scan` emits `>`/`>=` against ?4 and `<`/`<=` against ?5.

The stored key needs care. With one field, the key must remain exactly the existing `equalityKey`, so rows already written stay valid. With several fields, I prefix each field's key with its length as 4 big-endian bytes, so two different tuples can never concatenate to the same bytes. `addRows` uses the same `combinedKey` helper, and it skips a document when any of the fields is missing or has no key.

Ranges compare across types, and an order key's first byte is its type tag. A range therefore has to stay inside its operand's type. For `>` or `>=` the bound runs from the operand's key up to the tag byte plus one, exclusive. For `<` or `<=` it runs from the bare tag byte up to the operand's key. I keep strict operators inclusive at the operand, because the caller still applies the exact filter test, and that avoids reasoning about equal keys of distinct values. A value with no order key makes the range unplannable. A cursor value with no order key now just leaves the bounds alone instead of refusing the plan; that still needs a look, since the caller probably re-checks cursors row by row. The start cursor raises low when the plan is ascending and lowers high when it is descending, and the end cursor does the opposite. The unkeyed-documents check runs only when there is no range, because a range can never match a reference, map, array or geo point value.

Other code depends on the old field. `find` should match only single-field definitions. The equality counting should derive its (collection, field) pairs from single-field indexes, deduplicated, because scan_events on userId now appears in more than one definition. Access rules should let employee_sessions queries by memberId prove readability, since that index serves them.

Tests should cover the following. Distinct tuples must produce distinct combined keys. A single-field key must equal the plain equality key. A two-equality query must choose the composite index. Ranges must exclude values of other types, and strict bounds must still return the correct rows. Descending scans must respect start and end cursors. A range query must still be indexed while unkeyed documents exist. A range on a non-order field must yield no plan.